The installer's custom actions can lose what the user entered without saying so. When the encryption library reports success but returns no cipher text for a non-empty password, setup goes on and the password never reaches the config file. Cipher bytes above 127 can be changed on the way in, because they pass through the system code page. Also, if the config manager refuses a property value, the file is saved anyway without it. Setup should fail visibly in each of these cases and never store a damaged or partial result.

Today WriteDbInfo treats the call to EncryptWithLibrary as good whenever it does not return 0. It then widens cipherText with Util_AnsiToWide before handing it to WriteEncryptedPasswordToConfig. In WritePropertiesToConfig, the loop calls SetConfigPropertyValue for each entry in kPropertyMappings and ignores what it returns, so the manager is saved no matter what. These give three failures. An empty output for a non-empty password gets through as success. Cipher bytes above 127 are remapped by the ANSI code page, so what lands in the file probably no longer matches what the library produced. A value the manager rejects, such as one holding a CR or LF, which the manager's tests show it now refuses with code 3, is silently skipped while the rest are written.

For encryption, I add a second failure condition: the password is non-empty and cipherText is empty. An empty password is still legitimately encrypted here, and the existing comment says an empty password is encrypted too, so the check must not reject that case. For widening, I switch the cipher to Util_Latin1ToWide, which maps each byte to the same code point. That matches how the config file holds single-byte text, and the loader tests show bytes above 127 round-trip this way. tempDir is a path, so it stays on Util_AnsiToWide.

For properties, I keep setting every mapping rather than stopping at the first refusal, so the manager logs every bad value. Any failure skips Save, which leaves the file with its old contents, and the function reports ERROR_INSTALL_FAILURE. Tests should pin down four things: success with empty output for a non-empty password fails, an empty password still passes, a high-byte cipher reaches the file unchanged, and a value with a line end leaves the file untouched.